In the record dialogs, when someone types text into a number or date box that is not a valid value (such as "12a" or "31/02/2026") and then saves without leaving the box, the save quietly writes the field's earlier value. The box still shows the typed text, so what is saved differs from what is on screen. The same happens with a number typed with more decimals than the field holds: the buffer keeps the unrounded text. What is wanted is that a save never stores anything other than what the box shows. Unreadable text should stay visible and the save should refuse it with a clear message. A number should be held exactly as the table will store it.

The record buffer today keeps one string value per field, plus the loaded copy it reverts to. The number box only stores typed text when Money::parse accepts it, so bad text never reaches the buffer and the previous value stays put. The date box stores nothing until it is left. So between typing and leaving, the buffer and the box disagree. A save in that window writes a value the user no longer sees. Accepted numbers are also stored as the raw typed text, not rounded to the field's decimals.

I don't want to put the bad text into values_ itself, because writeChanges and the typed getters expect a real value there. Instead the buffer gets a side list, unreadable_, holding the field key, the text and the refusal message, in the order typed. The field's real value is left alone. I'll use a vector rather than a map so that firstUnreadable gives the earliest one, which the controller can report on save. set() drops any held text for that field, because a readable value has replaced it. load, loadBlank, revert and markSaved all clear the list. revert and markSaved therefore stop being inline one-liners. setNumber rounds half away from zero to the decimals from widths_ and stores the result, so the buffer matches what the table will hold. The lookup in unreadable() applies the same upper-casing and 10-character truncation I expect key() to apply, so keys match. I should double-check that against key().

Elsewhere, the binding routes typed text to setNumber or holdUnreadable, and the employee controller treats held text as a change and refuses the save. Tests should cover several things. Unreadable text leaves the value unchanged and is returned by unreadable() regardless of the field name's case. A later set() clears it. revert and markSaved clear it. Holding twice on one field replaces the entry. firstUnreadable keeps typing order. setNumber rounds an exact half away from zero.